The benchmark sources use a brace and loop style that differs from the rest of the codebase. Function bodies open on their own line, and short single-statement loops are split over two lines. The benchmark files should follow the project's formatting conventions so that automated formatting checks pass and reviewers see only real changes. Behaviour and measured work must stay exactly the same.

Today the benchmark functions in this file, BM_BuildPacket, BM_FormatString and BM_ReadStoredStrings, put the opening brace on the line after the signature. The setup loop that writes `name` into `out` a thousand times spans two lines. That probably comes from an older style or from being written before the formatter was applied. The XML benchmarks elsewhere share the same pattern, including a separate blank line between the benchmark header and `<string>`. So this is a formatting pass across the benchmark sources, not a change to one file.

I will move each opening brace onto the signature line and join short single-statement loop bodies onto one line, as the configured formatter would. I won't hand-tune anything beyond what it produces. No code changes: the BENCHMARK registrations, the Arg values, the format string and the loop counts all stay the same. A benchmark stays comparable with earlier results only if its work is untouched. The check that matters is that everything still compiles and a formatter check run over these files reports no further differences. No new test is needed.